The image window's layer panel setup is hard to follow. The dark film-strip styling and the reactions to layer selection and reordering are written inline in the panel's construction. The view's mouse-mode field has been renamed to FSelMode, and the window and its tests still use the old SelectionMode name. Two pieces of per-window state are kept in unclear places. I want the panel's look and its selection and reorder handling to be readable as separate steps, with unchanged behaviour. I also want a test that pins the panel's colours and margins and the undo record a reorder produces.

Today BuildLayerPanel sets the panel's colour (0x121212), font colour (0xEDECED), margins, shadow size and film border. It does this between registering the popup menu and wiring the callbacks. OnSelectLayer is a lambda that returns while FirstActivate is set and otherwise asks the host to refresh the layer info and the menus. OnChangeLayerIndex forwards the old index to FHost.PrepareLayerIndexUndo. None of this is wrong, but the appearance and the behaviour are tangled in one block, and the reorder-to-undo path has no test.

I want the styling in its own private method, called once at the end of BuildLayerPanel. The two callbacks become thin lambdas that call private methods with the same bodies. Those methods need declarations in the class's private section. I considered keeping the lambdas and only grouping the lines with comments. Named methods are easier to read and easier to point at from a test description. Styling now runs after the handlers are set. That should not matter, since these setters only change appearance, but I still need to check that none of them fires OnSelectLayer or a layer-index change. If one did, the FirstActivate guard would probably absorb it anyway.

The view's mouse-mode member on TMyImage is now FSelMode, with a comment tying it to the SelectionMode property. Every use in this window has to follow. That covers the initial smShape in BuildView, the reset in HideOtherSelections, and the smMoveLayer check in ImageDblClick. The layered view's own checks in CanMoveLayerAt and MouseDown and the existing layer-move tests need the same rename. The values assigned stay the same.

Two small pieces of state get tidied. The global that records whether the brush outline was visible at the start of a repaint loses its G prefix and gets a comment. It already sits in the anonymous namespace, so nothing outside sees it. The layer's position at the start of a move is now the member FMovingLayerStart. It moves out of the class into the same anonymous namespace as MovingLayerStart. It is set on soStart and handed to PrepareLayerPosUndo on soChanged. It becomes shared across windows, but a layer drag happens in one window at a time, between soStart and soEnd. The header then drops the member.

Edge cases for the panel path come first. Selection during the first activation must still be ignored. The undo record must carry the index the layer had before the drag, not where it lands. For the move path, a missing current layer at soStart leaves the stored point untouched, as before.

The new test opens a window and checks that the navigator has the exact colour, font colour, margins of 2 and 5, zero shadow and film border on. It also checks that the selection control reports it uses the image buffer. It then adds a third layer and resizes so rows are laid out. It asserts that the top row maps to index 2, presses there, drags past the threshold down to row 1 and releases. The host should have recorded exactly one index undo of 2, and the former top layer's caption should now be at index 1.